A stored formula can hold task-only tokens (statement ends, variable reads and writes, task calls, loop steps), and opening the file or pasting the data keeps them. On the next recalculation, even one set off by a harmless task, such a formula could start the workbook's own tasks or change task variables. Today only calls of command and task function rows are turned away. Files and clipboard data whose cell formulas, defined names or validation rules hold any task-only token should be refused as damaged. A refused read or paste must leave nothing behind.

Today `NativeReader::checkTokens` checks that a token string ends in `Op::End`. It then walks it with `walkTokens` and returns false for three cases: a `Call` whose row index is at or above `FunctionIndex::FirstInternal`, a `Name` index past the name limit, and a reference whose book byte is out of range. Nothing looks at the ops that only the task compiler emits, the range from `Op::Discard` to `Op::ForStep`. So a crafted record stream can place `CallTask`, `AssignVariable`, `ReadVariable`, `ForTest` or `ForStep` in a cell formula, a defined name or a validation rule, and the reader accepts it. The existing test only builds a cell formula calling three high rows and only reads it back as a file.

The cause is that the refusal rule names one dangerous op and not the whole class. I'll add `isTaskOnlyOp` next to the op table, as a range test over Discard..ForStep. I'll also add a single `storableTokens` walk that states the whole rule in one place. It rejects an unknown op (payload size 255), a payload that runs past the end, any task-only op, and a `Call` at or above `FirstInternal`. `checkTokens` calls it first, and the old inline `Call` check leaves the lambda. I could instead add one more condition inside the existing lambda. But a standalone helper gives the clipboard path and any other intake the same definition of "storable". It also catches truncated or unknown ops before the lambda reads their payloads. The name and reference checks stay in the lambda, since they need the reader's own limits.

Rejecting at load time is not the only defence. Evaluation should also refuse these ops outside a task, giving `!!Name` and starting no task, in case some other path ever stores them. That is being pinned in the run-task tests alongside this change. A task the user runs must still be able to call the workbook's tasks.

The edge cases I care about follow. All three places a formula can live need checking: a cell, a name reached only through a cell that refers to it, and a validation rule on a cell whose own formula is an innocent `Sum`. The clipboard paste into another workbook must fail with `Err::FileRead` just as the file does. It must also leave no validation rule behind, even though the rule's records come after the cells they cover. A refused read must release every text and formula it pooled along the way.

The test grows into a matrix. It uses nine hostile token strings: calls at `FirstInternal`, `FirstTaskOnly` and `Count - 1`, plus Discard, AssignVariable, ReadVariable, CallTask, ForTest and ForStep. Each goes in each of the three places. For every combination it saves the book to bytes, writes A1 to the clipboard format with `WriteNativeRange`, and checks that the file read fails with `Err::FileRead`. It also checks that `ReadNative` with a `PasteTarget` fails the same way and that the target sheet has no validations. Around the whole loop it compares `textPool().liveCount()` and `formulaPool().liveCount()` before and after, so a refused read that leaks pooled entries shows up. The closing check stays: a plain worksheet `Sum` formula still round-trips.

Building these strings needs a way to emit an arbitrary op with a well-formed payload. So `TokenBuilder` gets a `withIndex` helper that writes the op, then a u16 index when the payload has room, then zeros for the remaining payload bytes from `payloadSize`. That keeps the loop ops' longer payloads whole, so the refusal comes from the op itself and not from truncation.